The "sources of the grams" report writes each food's code and name straight into a semicolon-separated line. A ";" or a line break in a food name shifts every later column, so the report no longer lines up with its title line. Each value must stay in its own column.

In resultLines, each kept entry becomes the fixed-width amount, the grams, e.code and e.name, joined with ";". The code then turns the decimal point of the amount into a comma. Nothing cleans e.code or e.name, so a semicolon in a food name adds a column. A line break would split the entry across two lines.

The statistics writer is getting a shared Cell helper in the Statistics namespace. It turns ";" into "," and each carriage return or newline into a blank. I'll reuse it here rather than write a second copy that could drift. Including reports/StatisticsFile.h is probably where it is declared.

The comma fix after the join looks for the first "." in the whole text and only rewrites it when it falls inside the amount. Cleaning the code and name does not change that check.

A test should put a ";" into a food name or code and confirm every line has as many ";" as the title line. The expected title for this report now reads "gram;gram;Kod;Livsmedel", which is one more column than "gram;gram;livsmedel". Where that header is built still needs a look.